In this test file, the fixture for loading operator.toml is called OperatorHome, while nearby tests use the WorkspaceOperator prefix, for example TEST(WorkspaceOperator, EffortRank). In gtest output and filters the operator-home cases therefore don't group with the rest of the workspace-operator suite, so running everything for workspace operator with a single filter misses them. The fixture and its cases should carry the same WorkspaceOperator-prefixed naming as their neighbours, with no change to what any test checks.

The fixture OperatorHome derives from ::testing::Test. It holds a TempDir, a path() helper built on operator_path, and a listing() helper. Four TEST_F cases use it: MissingFileNamesTheInitCommand, TextThatIsNotUtf8IsAReadFailure, FailuresAreWrappedAndNothingIsWritten and LoadsAValidFile. The plain tests just above use the suite name WorkspaceOperator. gtest takes the suite name from the fixture type, so these four cases report under OperatorHome. A filter like WorkspaceOperator* does not pick them up, and someone reading the output sees what looks like an unrelated suite.

The fix is to rename the fixture struct to WorkspaceOperatorHome and update the first argument of each TEST_F to match. TEST_F requires its first argument to be the fixture class name, so the direct way to change the suite name for these cases is to rename the type itself. I could fold the cases into the WorkspaceOperator suite, but a plain TEST and a TEST_F cannot share one suite name in gtest, because all tests in a suite must use the same test class. A distinct name that carries the prefix is the practical choice. The bodies of the cases, the fixture members and the helpers stay exactly as they are.

I still need to search the rest of the project for the string OperatorHome, for example other TEST_F uses in this file or CI scripts that pass --gtest_filter=OperatorHome.*, because those would stop matching silently. There is no new behaviour here, so no new test is needed. The check is that the four cases still compile, still pass, and now show up under WorkspaceOperatorHome, including when run with a WorkspaceOperator* filter.